Privileged transactions for format-cleanup preset chunks and restore chunks are completed by going through the whole plugin inventory store, even though the transaction journals own that lifecycle. Completion should go straight to the journals so the store stops being a catch-all for transaction bookkeeping.

In FormatCleanupRunController, runNextPresetChunk and runNextRestoreChunk build a transaction from three steps. The begin step goes through the cleanup runs, send uses sendThrough on m_sender, and complete uses completeThrough on m_store. That last step routes each result through PluginInventoryStore. Meanwhile the journals are becoming the owner of begin and complete. CleanupRuns now takes TransactionJournals directly, and the shared completeThrough comment speaks of the journals' complete and does nothing once they are gone. So here I hand completeThrough the store's journals() for both the quarantine and the restore step. The other makeRoad call site changes the same way.

The store-destroyed case should not change. The guard is now on the journals rather than the store, so a late result from the helper is still dropped silently. The ended callbacks keep their QPointer on the controller. A test should confirm that committed chunks still advance the preset run and the restore count. It should also confirm that a result arriving after teardown does not call into freed objects.